When the All Systems window is shown, the game controller does nothing useful there. It still drives the last system's main window, or nothing at all when that window is not active. So a couch user who opens All Systems has no way to move through the combined list or launch a game with the pad. The d-pad and shoulder moves, A for launch, and the triggers should all work in All Systems. The buttons that only mean something in a system's main window should do nothing there. The controllers should also stay held while any system's emulator runs, not just the last one followed.

At present PadControl only knows about a frmMain. In act, it accepts input only when that window is active or a popup is open. Moves go to the popup or to the window's gameView. Launch calls cmdLaunch_Click, and the other actions call into the window directly. follow() also moves the hold connections: it disconnects the previous m_session from the navigator and connects the new session's launchStarting and launchEnded signals. This causes two gaps. First, frmAllSystems is a separate window with its own list, tblAllGames, so when it is in front the active-window check fails and the pad is ignored. Second, All Systems launches games in their own system's session, which may not be the session last followed. An emulator started from there would not hold the navigator, and the pad would keep steering the list behind the game.

My plan is to let PadControl follow a plain list as well: followList stores a window and a QAbstractItemView. Whichever is current decides the active-window check and the target for moves. In a list, Launch sends Return to the view, as it already does for popups, and that should trigger the list's own activation. CloseFilter, Favourite, ViewMenu and FullScreen only make sense for the main window, so a mainWindow flag covers those. follow() clears m_list so that going back to a system restores normal behaviour. The triggers still emit systemStepAsked, so stepping systems keeps working from the list too.

For holding, I don't want to keep swapping a single session's connections. Instead every session stays connected at all times: holdFor connects with Qt::UniqueConnection, so calling it again for the same session, as follow() does, cannot double up. That means m_session and the disconnect both go away. SystemShelf has to call holdFor for sessions that already exist when the pad is created, and for each session it creates later in sessionOf. showAllSystems calls followList before bringing the window forward. Stepping to another system presumably goes through follow(), which clears the list mode. That still needs a check.

The test should create two systems and pull the right trigger to step to the second. It should then open All Systems, press d-pad down and check that the selection moves to row {0, 1}. Pressing A should then launch that game in its own system, seen through the ran.txt the launched emulator writes.